The RTX position flag constants are undocumented, and the name kRtxClear reads as though it clears the position itself. It should be clear what each flag means and which template keyword sets it. That matters most for CLEAR, which changes how a booking affects its QV account.

Today the header declares four bare flag constants for RtxPosition::flags. kRtxClear is 0x01, and the others are kRtxPrintAlways, kRtxSpezial and kRtxPrintNever. There is no comment on any of them. The reader sets kRtxClear when a KONTO line contains "CLEAR" and clears it otherwise. Book then passes `position.flags & kRtxClear` into Buche. Going by its use there, the flag probably makes the booking set the account to the amount instead of adding to it. None of that can be told from the name.

I'll rename the constant to kRtxKontoClear so it ties to the KONTO line. I'll also add short comments naming the template keyword behind each flag. I prefer this to only adding a comment because the name also shows up at the use sites, in the reader and in Book, and both of those need updating. The values stay the same, so behaviour does not change. Any remaining references to kRtxClear elsewhere still need a search. Existing tests of CLEAR parsing and booking should keep passing unchanged.